The README's chain walkthrough now begins with a short block that gives the program and the stores the names the later commands use, for example `M=`. The readme test runs the set-up commands and the after-the-night commands as two separate scripts, and only the set-up script gets those names. The morning commands then run with the names undefined, so the test breaks even though a reader following the README would succeed. The test should run both parts as a reader would, with the opening names in place for each, and fail if that opening block stops defining the program's name.

Today `readChainSection` sends every `sh` block before "### After the night" into `setUp` and every block after it into `afterNight`. The test hands each part to `runScript` on its own, the morning part with faketime set to 06:00 the next day. Probably each run starts a fresh shell, so nothing defined in the set-up script is there in the morning. Once the README's first block names things, the morning script loses those names.

I could repeat the definitions in the README's after-night block, but that clutters the walkthrough and can drift from the first block. I could also run set-up and morning as one script, but the morning needs the faked clock and must not repeat the set-up. Neither works well. Instead I treat the first block as its own part, `names`, and put it at the front of both scripts. The reader keeps collecting into `names` until that first block closes, then moves to `setUp`. The "### After the night" heading still redirects to `afterNight`, and that check comes first. If the heading came before any block closed, `names` would stay empty or partial. The new assertion that `names` contains "M=" catches that case, and it also catches a README that drops the naming block.

The existing `kOwnSetUp` filter removes ZP, CHAIN and the FTP_ lines. `M=` does not match it, so the name should survive whatever that filter is used for, though where the filter applies still needs a look. The "Warning" check now covers output from the names block too, which is right, since a reader runs it as well. The test should pin down three things: `names` defines the program's name, `setUp` and `afterNight` are non-empty, and the morning run with the names prepended exits 0 and reports the expected POLLING OK lines.